The database class can detach an attached file, but it cannot attach one, create or delete a database file, compact the file, check its integrity, or register SQL functions on its connection. Callers have to reach into the engine for these, and the engine's function registration only takes bare C callbacks with unowned user data. The database class should offer all of this directly. Callers should be able to hand over ownership of user data, or pass C++ callables whose exceptions become SQL errors. Deleting a file that the connection still holds must be refused. Detaching should behave predictably even when SQLite refuses.

Today TLumbraDatabase has DetachDatabase, IsSystemTable and the datasets accessor around this spot, and nothing to open the other side of an attachment or to manage database files. DetachDatabase's comment says it sends "DETACH DATABASE", removes the entry and rereads the schema. It does not say what happens when SQLite refuses. I want that pinned: the entry goes and the schema is reread in any case. Otherwise Databases can drift from what the connection really has. The new AttachDatabase follows the same rule from the other side. Once the ATTACH has been tried, the schema is reread. A refused ATTACH is raised and lists nothing. A file of another database type is refused with 65187 before anything is sent.

CreateDatabase needs TLumbraEncoding, TLumbraPageSize and TLumbraAutoVacuumType. Those live in the options header now. Rather than pull the options into the database header, I move them to LumbraDatabaseFiles.h, the file-creation header, and the options header includes that one. AttachAliasFromFileName probably belongs there too. CreateDatabase opens a connection of its own, so this database's connection is never touched. It sets the encoding, a normalised page size and auto-vacuum, then writes the Kexi system tables or creates and drops a throwaway table so the file gets its header. It returns false, having done nothing, when DbName names anything that exists, or is empty.

DeleteDatabase is the delicate one. Comparing DbName against the connected file name is not enough. The same file can be reached under another name, and attached files count as well. So the refusal (65189, raised) has to cover any file SQLite holds on the connection, probably found through the connection's own list of databases plus a path comparison that I still need to check on each platform. A missing file just returns false. Compact runs VACUUM and returns the shrink in bytes, raising when not connected. CheckIntegrity fills MsgList from "Pragma integrity_check(MaxErrorCount)" and does nothing when not connected.

For functions, the engine's CreateFunction now takes an optional TFuncDestroy and switches to sqlite3_create_function_v2 when one is given. It also has an overload taking TLumbraFunction and TLumbraFinalFunction, wrapping them in a heap struct that SQLite deletes and catching exceptions so they never cross SQLite's C frames. The database overloads forward to those. I keep the raw-pointer form because UserData stays the caller's unless a destroy is given. When a destroy is given, the registration owns the data, and the engine frees it even when no connection is open.

DeleteFunction has to remove every registration. SQLite keys functions by name and argument count, so deleting only one arity leaves the others live. The engine now records folded names with argument counts in FFunctions, clears them on close, and exposes FunctionArgCounts. DeleteFunction walks that list and also clears the "any number" (-1) slot. It returns false when not connected.

Tests should pin these points:
- Attach lists the alias, and an empty alias is derived from the file name.
- A foreign-type file fails with 65187 and nothing listed.
- Detach removes the entry even on a refusal.
- CreateDatabase returns false for an existing path and produces a file that opens with the chosen page size.
- DeleteDatabase raises 65189 for the main file, an attached file and an alias path to either.
- CheckIntegrity yields the single line "ok" on a fresh file.
- A destroy callback fires on replacement and on close.
- A thrown exception's message surfaces as the SQL error.
- After DeleteFunction, calls with every registered arity fail.